Texture lookup and sampling cost too much in shading-heavy scenes. Shaders usually ask for the same texture name over and over, and each lookup still does a full name lookup through the texture table. Each bilinear sample of a tiled file level also fetches its tile four separate times, even when all four texels lie in one tile. Both paths should get cheaper without changing what a lookup returns, what a sample returns, or the texture statistics users read. The per-level debug size listing should keep its current text.

Today findTexture interns the incoming name with internText on every call, then looks the interned string up in s.table. A new Texture is created only on a miss. Because shaders mostly repeat the previous name, nearly every call pays for interning and a table probe just to get back the same object. I want to remember the last texture returned in TextureState. On entry I compare the name first by pointer and then by strcmp against that texture's name, and return it when they match, keeping the existing valid check. On a miss I look up the raw name without interning and intern only when a new Texture is actually built. I still need to confirm that the table's find compares by string content and not by interned pointer. If it compares pointers, skipping internText would break lookups.

The cached pointer must never outlive its texture. So Texture's destructor clears s.lastTexture when it points at this, and the textures freed at the end of the world drop out of the cache. A texture that fails open stays in the table and in the cache marked invalid. Repeat calls then return nullptr through the valid check, as the table path already does, and report no fresh error.

In sampleFileLevel the loop calls tile() once per corner. If x0 and x1 fall in the same tile column and y0 and y1 in the same tile row, which holds for most samples, a single tile() call serves all four. tile() probably counts each request in probes, so I add three to keep the count as if four requests had been made and leave the statistics comparable. A null tile still fills the output and returns, as before.

The debug size string is built with to_string and string concatenation. I'll format each level with snprintf into a small buffer using the same "\t%u x %u " layout, which assumes width and height are unsigned. Tests should check that repeated and alternating findTexture calls return the right pointers. They should also check that a lookup after world teardown does not return a freed texture, that samples straddling tile borders match samples inside a tile, and that probe counts stay unchanged.